When a run writes pages and then updates a folder's index, the index writer reads back every page's search data file from disk to get its terms, even for pages this same run just wrote. The run should keep the terms of the pages it writes and hand them to the index, so that large runs do not re-read their own output just to build term files.

Today writeTermFiles takes every row with searchData that the earlier term files do not cover, and calls readPageTerms on that page's data path. A row whose data cannot be read loses its searchData. For pages the current run produced, this is a second pass over data we already had in memory. I am adding a TermSpill to PageRun and threading it through writePageIndex into writeTermFiles. A row with termsAt set is read from the spill. If termsAt is negative, or spill.read fails, the code falls back to the old disk read, so earlier runs' pages and spill failures behave as before.

I am holding the spill as a shared_ptr, default-constructed, because PageRun is probably copied or passed around, and every copy should write into one store. Its header include goes in here. Callers of writePageIndex need updating, and so does wherever termsAt gets assigned when a page is written; I still need to check those. A test should check that spilled terms produce the same term files as disk reads. It should also cover the fallback on a bad termsAt and the loss of searchData when the disk read fails.